The report and the studio state say which slots are armed and how many vertices each has pinned. They never say when those pins are not actually being held. This happens when the plug-in is off, when a pinned object is hidden or exempt, or when the document has changed and no draw has run since. A user reading "slot 1 armed … 3 vertices pinned" will assume the pins hold when they may not. The text report, the JSON report and the studio page should each give every reason the pins are not held, each under a stable id. When nothing is wrong they should show that the pins are held.

Today Workbench keeps `activated_` as a plain bool. Activate, the nested Activate/Deactivate handling in SettleNested, and CloseWindow all assign it directly. Once it goes false, nothing records whether the plug-in was never on, was switched off, or lost its window. Nothing tracks whether the document moved after the last draw either. Report() fills slots, the last draw and the centre line, but has nothing that could explain unheld pins.

I'll route every change to the activation state through one private SetActivated(on, how). It records howOff_ only on a true-to-false transition, so the first reason stays put and a repeated "off" can't overwrite it. howOff_ starts as NeverOn. A user switching off gives SwitchedOff; CloseWindow, when the window was shown, gives WindowClosed. For staleness I'll keep changedSinceDraw_, which document-changing commands set through DocumentChanged(). Both draw paths clear it: the top-level Draw() and a nested Draw delivered from inside a host call. A nested draw puts pins back just as much as a top-level one, so it must clear the flag too. The flag is cleared before session_.Draw(), so a change made during the draw itself still counts as stale.

I'd rather not work the reasons out inside Report(). The studio state needs the same account, so I'll put it in one free function, WhyPinsNotHeld(const Workbench&), in a modeller header. Report() stores its result in facts.notHeld, and the studio JSON calls it too. The text and JSON reports then can't disagree with the page. The ids ("plugin-off", "object-hidden", "object-exempt", "not-drawn") are what tools should key on; the text is for people. With nothing armed the list should be empty, and pins_held reads true.

Tests should cover a few cases. An early report with nothing armed gives pins_held true and an empty not_held. A late report, after a switch-off and a document change with no draw, lists "the plug-in is off (switched off)" and then "the document changed since the last draw", in that order, right under the slot lines. The JSON fields should keep their documented order.